On a slow link, the stream connection keeps getting torn down even though data is arriving properly. The stall check measures silence from the last whole record. When a large record takes several seconds to trickle in, the heartbeats queued behind it cannot arrive until it is done, so the connection is declared stalled while that record is still coming in. The client should allow a record the full silence time counted from its own first bytes. A record that never finishes must still be caught, and a connection that truly goes quiet must still be dropped.

Today StreamThread records lastRecord each time parser.Next yields a whole record. Both the early "keep waiting" test on an empty read and the later stall test compare now - lastRecord against m_config.streamSilenceMs. Further bytes deliberately do not reset the clock. That guards against a record whose declared length swallows heartbeats and quotes, which keeps bytes flowing while nothing reaches the stores. The cost is that a legitimately large record on a slow link inherits whatever time has passed since the previous record. The server's heartbeats sit behind it, so once it takes longer than the silence time we reconnect, and the next attempt will probably fail the same way.

My fix is a second timestamp, recordStart, which marks the first bytes of the record under way. A small helper returns recordStart while parser.Buffered() > 0 and lastRecord otherwise. Both checks then use that helper against one precomputed silence duration. I considered simply extending the deadline on every read, which the current "bytes alone do not count" comment already argues against: it would let the never-ending record live forever. Anchoring the deadline at the record's own start keeps that protection, because later bytes of the same record never move recordStart.

The delicate part is when recordStart is set. If a read arrives while nothing is buffered, the new record starts at that read's time, so I set recordStart before Feed. If a read completes one or more records and leaves leftover bytes, those bytes belong to a new record that also began with this read. So after the Next loop I set recordStart = now whenever at least one whole record came out, which needs a whole flag. When a record completes with nothing left, Buffered() is 0 and the helper falls back to lastRecord, which is also now. The stall log message in the buffered branch also needs new wording: the old text, "no record for %d s", no longer describes the condition, which is now a record not whole within the time from its first bytes. The user-facing text stays the same.

Tests need a test broker that can deliver bytes slowly. The other files add SendRawToStreamsPaced, SetHeartbeatInterval and WaitForHeartbeat for that. One test should pace a large valid record over longer than the silence window but shorter than that window from its first bytes, started well after the last heartbeat, and assert that no reconnect happens. A second test should keep the existing case of a record that never ends, with bytes still trickling in, and assert that it reconnects after the silence time. Slowing heartbeats with SetHeartbeatInterval lets the test make the gap since the last record exceed the window on purpose.